The connection timeout and the watchdog timer are set up separately in several places: page fetch, link checking, page-list runs and preferences loading. The copies can drift apart and be wired inconsistently. One shared behaviour is wanted, so every path applies the same timeout and watchdog rules.

Today FetchCommands::fetch, LinkRun::setCheckTimeOut and TfrmPref::FormCreate each set the client's SetTimeOut and then set tmrCancel's interval to half the timeout. They write it two ways, timeOut * 1000 / 2 and timeOut * 500. FetchCommands, LinkRun::checkOnce and PageListRun::fetchAndWait each repeat another step: set tmrDeath to four times tmrCancel's interval and enable it. EngineTimers already owns these timers, so both rules belong there. One method applies the timeout to an optional client, because Client may be null, and always sets tmrCancel. A second method arms the death timer and returns the interval, since PageListRun uses that value for its own wait loop.

The callers then use these methods. TfrmPref's part probably moves into the page-list commands' settings handling. Setting OnTimeOut stays in fetch, because that is caller-specific. Tests should check that a null client still updates tmrCancel to seconds × 500 ms. They should also check that the watchdog interval is four times tmrCancel, that the timer is enabled, and that the returned value matches.